The game cannot open a saved game named when it starts, for example when a saved file is opened from the desktop. It always deals a fresh first game. Starting with a named file should put that game on the board in place of a first deal.

The split between game logic and window also gets in the way. The logic hands the window ready-made strings for the clock, caption and messages. The new-game dialog reaches into the game itself. This makes the rules hard to drive headless in tests, and texts hard to change. The window should only show what it is given and report what the player chose.

Today the window is a thin painter over a logic layer that does too much of its work. `paint` takes only the state, and the answer-shown flag has to ride inside it. `paintClock` gets a formatted reading and `setCaption` a finished string. `message` takes raw text, title and buttons. `showGameDialog` runs a dialog that was built with a reference to the game and acts on it directly. After our own modal dialogs, `activateLater` posts `game_.activated()` on a zero timer to fake the activation the platform would send. The first-game-without-dialog rule lives in the logic as a startup flag. Nothing lets the window say "open this file first."

I want the window interface to carry meaning instead of text. `paint` gets the answer-shown flag beside the state, `paintClock` gets seconds, and `setCaption` gets a `Caption`. The window formats these itself, the clock through `clockText` and the caption through a texts module. `message` takes a `Message` and a name. The dialog methods become choosers that return a value: `chooseGame(Level)` returns a `GameChoice`, so the dialog no longer needs the game. I'd rather drop `activateLater` and react to real activation changes in `changeEvent` than keep posting timers after each dialog. For startup, the window holds an optional start path and a flag for whether the first game is on the board. On first show it probably either opens the named file or deals, so the logic no longer tracks a startup state.

Edge cases: a start file that is missing or fails to load needs a clear fallback, most likely a normal first deal, and I must check which. Showing the window twice must not deal twice. Tests should pin that a start file is loaded instead of a deal and that the first game comes without the game dialog. They should also pin that a random draw ending in zero asks for the donation message, and that a typed number gives its own game. The test harness window must follow the new interface too.